The width a host asks for through SetRasterWidth is kept as a separate process-wide value inside the conversion driver, apart from the rest of the per-request state. PictureSize quietly reads it, although its comment says it works from a desktop width and the settings' widths. The surface class name is also cached in a hidden static the first time any thread renders. I want the requested width to be held with the other request state. PictureSize should depend only on its arguments. ComputeRasterSize should still honour the requested width for non-preview pictures.

Today SetRasterWidth checks the width against kMinRequestedWidth and kMaxRequestedWidth, with 0 meaning none. It then stores the width in a file-static atomic, `requestedWidth`, and RequestedRasterWidth returns it. PictureSize picks a width from the desktop or the JWS/JWW setting widths. It then overrides that width with RequestedRasterWidth() when nonzero, switches to kPreviewWidth for previews, and derives the height from kRasterAspect. So a function that looks like pure arithmetic over its parameters depends on global state. Any caller or test that uses PictureSize directly gets an answer that depends on whatever some earlier SetRasterWidth left behind.

I want the width to live in PluginRequest, next to `source` and `settings`, reached through Request(). SetRasterWidth and RequestedRasterWidth will read and write that field. The override moves up into ComputeRasterSize, which already gathers outside inputs: the registry settings and the machine's desktop. After calling PictureSize, ComputeRasterSize replaces the width with the requested one when it is nonzero and this is not a preview, then recomputes the height from kRasterAspect. This matches today's result, because preview already won over the requested width. PictureSize's header comment should say it asks nothing else. I could keep a separate global and only tidy its access, but that leaves state scattered, and the request struct is clearly where this kind of state belongs. The new field has no initializer. I still need to check how Request() constructs its object, so that it reliably starts at 0 and no stale width applies.

The same reasoning covers SurfaceClassName. It currently caches the name in a function-local static built on the first render, by whichever thread runs it. The name comes only from kSurfaceClassName and the address of SurfaceWindowProc, so it is the same on every call and can simply be rebuilt each time and returned as std::string. Callers must then hold the string. DrawOnSurface keeps one local so that RegisterSurfaceClass and CreateSurfaceWindow get the same valid pointer. DllMain's UnregisterClassA call can use `.c_str()` on the temporary within the full expression. The header needs <string>.

Tests should pin down several things. PictureSize must ignore any width set through SetRasterWidth. ComputeRasterSize with a requested width and preview 0 must return exactly that width, with the height equal to width times kRasterAspect. A preview must still get kPreviewWidth. SetRasterWidth(0) must clear the request, and out-of-range widths must return -1 and leave the stored width unchanged. Repeated SurfaceClassName calls must return equal strings.